The `Cli` test fixture lives inside one end-to-end test file. It wraps running `new` and `export` and reading back what was written. Other CLI test files need the same helpers, and today they would have to copy them. The fixture should be shared by every CLI test file from one place, so each file can run the program the same way and the helpers stay consistent.

In this test file, `Cli` sits in an anonymous namespace and derives from `btmedia::test::FolderTest`. It has two members. `New` prepends "new -y -o" and the path, then runs the tool and expects exit code 0. `Export` prepends "export", the clip and "-o", throws `std::runtime_error` with the tool's stderr if the run fails, and returns `ReadMovie` of the output. Because the class is local, no other test file can reuse it. The other changes, such as FIFO outputs opening on first write, stop handling in `Commit`, the `--bits 32f` message that now names the output, and the new `Count` validator, probably want new CLI tests that need exactly these helpers.

I'll move the class into a shared header, `CliFixture.h`, under `btcli::test`. That header takes over the `TestFolder.h` include. Here I swap the include and add `using btcli::test::Cli`, so the existing `TEST_F(Cli, ...)` cases still compile unchanged. The fixture's behaviour must stay exactly as it is: `New` reports failure through `EXPECT_EQ`, and `Export` throws. The build probably needs the header's location on the test target's include path, which I still need to check. Nothing new is asserted here. The existing tests passing as before will show the move kept everything intact.